The accessibility bus tests each open the Recordings screen in their own way, and the two ways have drifted apart. One test presses "Recordings" and waits for the main screen to stop reading as shown. The other presses it, looks up a row, and only afterwards waits for the main screen's START LISTENING to disappear. I want opening the Recordings list to mean one thing everywhere: pressed as a screen reader would press it, and done only once the list fully covers the main screen. That way, later steps such as clicking a row act on a list that has settled. A few overlong lines should also be wrapped.

Right now two tests in AccessibilityBusTest open the Recordings screen by hand. Each finds the object named "Recordings" with findNamed and fires DoAction on its action interface through ask. AControlUnderAWholeScreenDoesNotReadAsShowing then waits up to 10000 ms for START LISTENING to stop reading as shown. That wait is an EXPECT_TRUE, so a failure there lets the test go on and look for the list's Close. APlayerOpenedByAClickTakesTheKeyboard presses the button, searches for the recording row, then fetches START LISTENING and waits for it to read as hidden before computing the row's centre and clicking it with xdotool. Both sequences express one idea: open the list and wait until it stands. They differ in order and in how hard they fail.

The part that matters is the settled condition. The Screen class describes the rule. An opaque screen presented over the whole window hides what it covers once it has appeared, and partial covers leave things as they are. So START LISTENING reading as not shown is the signal that the Recordings screen's entrance has finished. Until that happens, a row's on-screen geometry may still be moving with the fade, and a click may land during the entrance, when keys go nowhere. The player test gets away with it because its wait comes before centreOnScreen. But the row lookup sits between the press and the wait, and the comment that explains this sits far from the press. That is fragile.

I'll add a protected helper, openRecordings(service, listen), next to the other find helpers in the fixture. It returns a ::testing::AssertionResult so that each caller can wrap it in ASSERT_TRUE and get a readable reason. It fails with "no \"Recordings\" on the bus" when the button is missing. It fails with the existing START LISTENING message when the main screen still reads as shown after the 10000 ms wait. I take the START LISTENING path as a parameter instead of looking it up inside the helper. The first test already holds it, and has already asserted it reads as shown before the press, which is what makes the later "not shown" meaningful. The player test can pass findNamed inline. I could have written a void helper using ASSERT internally, but gtest's fatal assertions only return from the helper itself. The AssertionResult form keeps the failure fatal at the call site without needing HasFatalFailure checks.

One behaviour change is deliberate. In the first test the wait becomes fatal. If the list never covers the main screen, searching for its shown Close has no meaning. In the player test the wait now happens before the row is searched for. The row lookup uses findShown, which also benefits from the list having settled. I'll move the comment about clicking once the list stands up to the call.

An edge case: if findNamed returns an empty START LISTENING in the player test, showing on an empty path presumably reads as false. The wait would then pass at once, so the helper would not catch it. That test never asserted the path was non-empty before either, so it is worth keeping in mind, though it falls outside this change. While I'm here I'll wrap the xdotool exit check, the writeM4aTone call and the final EXPECT_EQ set to fit the line length, and rewrap the Screen comment too.

No new test is needed. What the two tests should pin down stays the same: the control under a whole screen stops reading as showing, and a click on a settled row opens a player that takes the keyboard, reaching Play, Share and Delete. The helper only makes the precondition for both identical and strict.